Little-endian decoding of multi-byte fields is written out by hand in several places. This file decodes the unit's replies (flash check, device info, voice info, stream headers) and has its own private 32-bit reader. Other code has separate helpers for the same job, and some spots inline the shifts directly. The copies can drift apart, and each one has to be checked separately. All little-endian reads and writes should go through one shared set of byte-order helpers. The logged text and the stored serial must stay exactly the same as they are now.

At the top of this file, in its anonymous namespace, sits a local ReadU32. It takes the ReplyBufferType and an offset and assembles four bytes least-significant first. The reply formatters call it: ShowFlashCheck for the length and the stored and computed CRCs, ShowDeviceInfo for the serial (which is both logged and written into state.UnitSerial), ShowVoiceInfo for the length, CRC and flash ID, and ShowHeader for the length and CRC. None of this is wrong. It is one more copy of logic that lives elsewhere too. Other places have GetU32/PutU32, the span-based ReadU32/WriteU32 wrappers, and a hand-rolled loop for the monitoring serial.

I plan to use a single common byte-order header, pulled in here as "common/byte_order.h", with pointer-based ReadU32Le/WriteU32Le and the 16-bit counterparts. Every call site already knows its offset, so I can pass &reply[offset] and drop the local function completely. I could keep a local wrapper with the old signature that forwards to the shared one. That would keep the diff here smaller, but it would still leave an extra name whose meaning a reader has to check. A pointer is also what the simulator and the upload code already pass, so all the call sites end up looking the same. The span-based readers in the record header stay as thin forwarders, because they still carry their bytes-plus-offset interface for the record code.

On behaviour: the shared reader has to produce exactly the same value as the old shift-and-or. The format strings stay as they are. AsSigned still reinterprets the length for "%d", and the odd "%04X" widths in the CRC log line are left alone, since the log text must not move. Bounds are the same as before: the offsets are fixed protocol constants inside the reply buffer, and the old helper never checked them either.

The same pass touches other files. The simulator and the voice upload path switch GetU32/PutU32 to the new names. CheckVoice moves to a span overload of Crc32Of, which still needs a check that such an overload exists. The monitoring line in the device link is the one place with a real edge case. There the serial can be truncated when the report is short, and the old loop simply stopped at size. To use the shared reader I copy whatever bytes are available into a zeroed four-byte buffer and decode that. The min guard size > kSerial ? size - kSerial : 0 has to stay, otherwise the copy length underflows when the report ends before the serial field. That file also drops its local TimeOfDay and the <ctime> include but still calls TimeOfDay. Probably it now comes from a shared header, and I need to confirm it is declared there.

Once the local helper is gone, nothing else in this file should refer to it. The unnamed namespace still holds AsSigned and StatusText, so it stays.

Tests should pin down the decoded values and the exact log strings. A reply with known bytes at each offset should yield the expected serial in state.UnitSerial and identical "SN: %08X", voice and header lines. A length whose top bit is set should still print as negative. For the monitoring line, reports cut off partway through the serial, and ones that end before it, should give a zero-filled serial without reading past size. Round-trip tests of ReadU32Le/WriteU32Le and the 16-bit pair against fixed byte patterns would cover the shared header itself.